Each command-line tool reads a font file and prefixes the file's path to any failure message in its own way. Some call the generic file reader with the font size limit spelled out, some wrap it in a local helper, and the "path: reason" text is rebuilt by hand wherever it is needed. The export tool should read its font and report failures through the same shared route as the other tools. That way its messages stay consistent with theirs, and any change to the font size limit or the wording reaches every tool together.

Right now the export tool's main calls FileReader::ReadBytes with FontFileGuard::MaxFileSize to load the font bytes. Whenever reading, FontFileReader::Read, an output's Accepts or an output's Bytes fails, it builds the message by joining a place (the font path, or options.FailurePlace for a given format) with ": " and the error. The edit tool is moving its reading into a shared FontFileOpen unit and its message building into Status::In, and it is dropping its local ReadFont and Opened helpers. Export carries the same duplicated logic, so it should follow.

For reading, I'll call FontFileOpen::ReadBytes(fontPath, bytes, &error). The size limit then lives in one place, and export no longer needs the FileReader or FontFileGuard includes. I still have to confirm that FontFileOpen::ReadBytes keeps the limit behaviour the old helper described, reading at most one byte past the limit so the reader's guards refuse the file. I'll keep the raw bytes, not go straight to a parsed font, because the check path needs them and the bytes are freed afterwards. The four message sites each become Status::In(place, error). That only works if Status::In produces "place: error" in exactly the form the hand-built text did, which I need to verify so the output stays identical.

A test should pin down the exact failure text in three cases: an unreadable file, a file over the size limit, and an output that refuses the font or fails in Bytes. Each should still read as the place, then a colon and a space, then the reason.